The ZIP length finder in the deep-scan carver misjudges several common archives. When an entry's sizes come after its data (streamed writers), it stops walking the entries and only searches ahead for the end record. Android packages whose signing block is large lose their central directory. And when no end record turns up, the length can stretch to the device's end, swallowing whatever files follow. Carved ZIP and APK files should end where their own structure ends, and the scan should learn how far that structure was confirmed so it can skip past it.

Today the walk in GetZipLength follows local headers by the compressed size each one gives. When an entry has the data-descriptor flag and a compressed size of 0, or a size of 0xFFFFFFFF, the walk advances past the header and extra field, sets `search`, and breaks. From there FindEndOfArchive hunts for an end-of-central-directory record up to `limit`. Bytes that are no record, such as an APK signing block, trigger the same search, but bounded by kGapSearch, currently 1 MiB. If nothing is found and the device end is known and lies between `p` and `limit`, the length becomes the device end. That last fallback is the worst part. On a raw device, the bytes after a broken archive are usually other files, so claiming them is wrong rather than generous.

For streamed entries, I want to step over the data instead of giving up. The descriptor can be found by scanning for 'P' from the data start with memchr. At a "PK\x07\x08" signature, I accept it only if the compressed size it gives equals the distance from the data start. That size is 32 bits at offset 8, or 64 bits there for ZIP64. Both can match when the 32-bit descriptor's uncompressed size is zero, so I prefer the 64-bit reading only if a record does not already stand at at+16 and one does stand at at+24. Some writers omit the signature. For those, a local or central header that follows a descriptor works as the anchor: the 32-bit compressed size sits 8 bytes before it, and the 64-bit one 16 bytes before it. Checking the size against the distance is what keeps a stray "PK" inside compressed data from being taken. The U32/U64 reads can move the DeviceWindow, so after each candidate I check whether the view pointer is still valid and rescan from the new position if not.

For the signing block, I would rather recognise it than widen the gap search. The block holds a 64-bit size at its start, must be at least 24 bytes and at most kZipCap, and ends with the same size again and the text "APK Sig Block 42". I take it only when a central directory header follows right after. With that stepped over by its own size, the gap search can shrink to 64 KiB. Then damaged archives stop searching sooner and are less likely to find some unrelated end record far away.

The device-end fallback goes away entirely. Without an end record, the length is simply where the walk stopped, clamped as before. Alongside this, I call w.Verified at each record reached where the previous record said it would be, after the end record, and after an end record found by search. DeviceWindow hands that confirmed extent back through its lease, and the scan probably uses it to decide how much it may skip. Marking only structure that was actually confirmed matters, because skipping too far would hide files.

I am unsure about the cost of FindDataDescriptor on a long entry. It may read up to kZipCap looking for a descriptor that never matches. That is bounded, though, and the window's growing reads should keep it cheap.

Tests should cover several cases:
- a streamed ZIP with signed 32-bit descriptors, one with unsigned descriptors, and a ZIP64 one, each measured exactly;
- compressed data containing "PK\x07\x08" with a wrong size, which must not end the entry early;
- an APK whose signing block exceeds 64 KiB;
- a truncated archive followed by other data on the device, whose length must stop at its last walked record instead of reaching the device end.